The statistics window does not always end up centred on screen. Once it is shown, it waits for the window manager's frame and centres itself again by the outer frame. That search gives up after two seconds, and on a slow or busy desktop the frame can come later than that. A busy window manager can also put the window at its own chosen spot after it has been centred, so it ends up off centre. The window should reliably appear centred by its frame and stay there, even when the window manager is slow to act.

Today, event() starts RahmenSuchen on the first Show. RahmenSuchen polls every 20 ms and calls Zentrieren once the QWindow reports non-null frameMargins. It stops trying after 100 attempts, about two seconds. After that one centring it does nothing more. Zentrieren is void and sets the frame position, or falls back to move, and that ends the job. There are two failure modes. The frame can arrive after the two seconds, or the window manager can apply its own placement after our centring and undo it. Both happen on a loaded desktop.

I want the search to run longer, up to 500 attempts or ten seconds. Past that I assume the platform draws no frame and stop. After the centring, I keep guarding the position for a short while. For that I need the target corner, so Zentrieren returns the QPoint it placed the frame at, and pos() when it had nothing to centre by. The header declaration changes to match. I also add two members, rahmenZiel_ and rahmenGeprueft_. RahmenSuchen then works in two phases. While mitRahmenZentriert_ is false it keeps polling. Once it is true, every 100 ms it compares framePosition() with rahmenZiel_ and resets the position if they differ. It does this ten times, about one second. I chose a bounded check over an open-ended one because I don't want to fight the user if they drag the window away later. Watching move events would also mistake the user's own moves for the window manager's. The isVisible() early return still covers a window that is closed mid-poll. The include reorder in the file is cosmetic.

A test should pin down a few things. A frame appearing late, past two seconds but within ten, still gets centred. A frame moved by someone else within the first second is put back. No timer keeps firing after the limits, with or without a frame.